Each end-to-end Upgrade test fixture declares the same members: a temp dir, source and target paths, a data module, a scripted operator and an Upgrade wired to both. Eight copies now exist. They should share a single definition so that changing how a run is wired means editing one place, not each fixture separately.

Today OldDatabaseRun, like RunTest, IBCustomerRun, CompanyTest, KobaltinTest, MirkadoReconciliation and BDECustomerRun, holds its own TempDir tmp, std::string src and dst, db::TDM dm, ScriptedOperator op and core::Upgrade up{dm, op}. The order matters: up is built from dm and op, so those must be constructed first. I'll move these into a small testsupport::RunSetup base in its own header. Each fixture inherits it protected next to ::testing::Test, so SetUp and the test bodies still reach tmp, src, dst and up without qualification, and the construction order stays fixed in one place.

Fixture-specific members such as companies, movements and company stay in the fixtures that use them. CompanyRun only used dst, so it also gains an unused src, which costs nothing. A base class is a better fit here than a shared fixture subclass of ::testing::Test, because it keeps each fixture's own SetUp as it is. No test behaviour should change, and the existing suites passing unchanged is the check.